The pseudorange overload of GPSbEph::CalcOrbikaition does its light-time correction inline: it shifts the epoch by the pseudorange light time and rotates the receiver for Earth rotation. Other satellite-position code probably needs the same correction. It should use one shared, consistent computation, with identical results.

Right now the overload divides the pseudorange by kC to get tau and moves ephr back by tau. It calls the epoch-only CalcOrbikaition to fill psat, rotates prec about Z by OMEGAz * tau into ps, and returns the length of psat - ps. The logic itself is correct, but it is local to this method. If sibling ephemeris classes do the same thing, that is where copies drift. I want to hand this off to a shared single-pass light-time routine, probably lighttime::Pass. It takes the epoch, receiver position, rotation rate and signed time offset (-P/kC), plus a callback that evaluates the satellite at a given time.

A callback, not a virtual hook, keeps tgd, w, iz and tindex captured locally. The callback writes psat, which callers still read, and returns true. After the pass I copy r.transmission into ephr and r.receiver into ps, so the member state seen by later code is kept. The callback always returns true here; what Pass does when a callback returns false probably needs a look. Passing the sign explicitly means the sign of the Earth-rotation angle Pass applies must match the old RotateZ(OMEGAz * tau), which still needs checking.

A test should pin down that range, ephr, ps and psat match the old inline formula for a nonzero pseudorange. It should also cover a zero pseudorange, where no rotation or epoch shift occurs.